The UTF-8 helpers sit under the updater, yet the URL host parsing and JSON token reading use them too, so general text code depends on the update component. I want them to live in a shared text module that these callers use directly. The URL host code should also build cleanly under stricter implicit-conversion warnings. Host parsing, domain lower-casing and percent-encoding must behave exactly as they do now.

The host parser includes the updater's UTF-8 header and calls update::utf8::append and update::utf8::decode in two places. In parse_host it re-encodes the input, percent-decodes it, decodes it and encodes it again. In append_encoded it turns one code point into bytes to percent-encode. Now that the helpers move into a text namespace, I switch the include and the qualified calls to text::utf8. I could keep a forwarding header under update, but then the helpers would have two names and the dependency would stay. The same edit also fixes two range-for loops that bind each char of a std::string to an unsigned char, an implicit conversion that stricter warnings flag. I bind a plain char and cast it explicitly: when testing the ASCII-only check against 0x80, and in append_encoded before shifting and masking the byte to index k_hex.

None of this should change behaviour. The cast still makes bytes at or above 0x80 count as non-ASCII and index k_hex by their unsigned value, never a negative one. Tests should confirm that an ASCII-only domain is only lower-cased and that a host with non-ASCII characters still goes through domain_to_ascii. They should also check that a code point outside the encode set comes out as one %XX per UTF-8 byte. I still need to check that the relocated decode treats ill-formed bytes after percent-decoding as the old one did, since it now substitutes U+FFFD for each maximal ill-formed subpart.